When libusb has no context (before qzUsb_init, after qzUsb_close, or when libusb fails to start), camera discovery and opening still call into libusb, which then falls back to a default context that does not exist. Discovery and open should instead fail cleanly, log why, and touch nothing.

Right now openMatching passes gCtx straight to libusb_get_device_list. qzUsb_FindCameras does the same once it is past the early branch that fills in a fixed entry. When gCtx is null, libusb treats that as a request for its default context, which was never set up. That is the misuse I want gone. The narrowest fix is a null check at the two places that hand gCtx to libusb. In openMatching, returning nullptr reuses the existing "no match" path. In qzUsb_FindCameras, I return 1 and log "libusb is not started", modelled on the wording of the existing list-failure message. I could initialise a context lazily here instead, but that would hide whether qzUsb_init ever ran. A guard is simpler.

The test plugs a final camera, calls qzUsb_close, and then runs discovery. It checks for the return value 1, find state 1, and the log line. It then opens two hand-made entries and expects 0 for one and -1 for the other. I still need to check how qzUsb_OpenCamera turns the nullptr into those codes. Finally, the test requires zero open handles and no recorded libusb misuse.